The renderer benchmarks can only get a device on lavapipe through Vulkan. We want them to also run on the OpenGL ES back end (llvmpipe), so the renderer's cost can be measured and compared on both software back ends. The existing Vulkan-only callers must keep working unchanged.

Today make_bench_gpu hard-codes Backends::Vulkan when it creates the Instance. It then asks for a fallback adapter and returns a Gpu without a device if it gets none. The only knob callers have is the features mask, so a benchmark has no way to get a GL device. I'll add a backends parameter after features and default it to Backends::All. Existing calls that pass only features, or nothing, then still compile. I'm assuming from the wording of the back-end order that Vulkan is tried first when both are allowed. That is probably the instance's own order, and it still needs a check. A caller that wants exactly one back end passes that back end alone.

Hard-coding a second helper for GL would duplicate the adapter and device setup, so a single parameter is simpler. The draw benchmark will construct Bench with a specific backend and skip with an error when that back end yields no device. It will also time submission, since on GL the recorded commands reach the driver at that point. A test should check that asking for only one back end never silently falls back to the other.